Cell editing in the VX grid still uses the stock in-place editor, so columns get none of their own behaviour. There is no button in the cell for drop-downs or pop-ups, no column-aware filtering or date typing, and Enter inside the editor does not move on the way Enter on the grid does. Typing on a selected cell should open the editor and apply that keystroke as if it had been typed there.

There is also a lifetime problem. A column can name another grid as its drop grid and keeps pointing at it after that grid is destroyed.

Today TVXGrid does not override CreateEditor, so the base in-place editor is used. Printable keys go through the inherited DefaultCharAction. The Enter handling lives inline in KeyDown's VK_RETURN case. That loop walks from Row() to RowCount(), skips rows that are not RowShown, and asks NextShownCol for the next column. In the current row it starts right of Col(); in later rows it starts at ownFixedCols_. The first hit becomes the new Col and Row, and if nothing is found nothing moves. Separately, columns carry a DropGrid pointer, and nothing clears it when the grid it names goes away.

A grid-specific editor class, TVXInplaceEdit, is what gives columns their behaviour. I return it from CreateEditor. The editor needs a few grid internals, so I make it a friend rather than widening the public surface. Its Enter key must do exactly what the grid's Enter does. I therefore lift the VK_RETURN loop into a public MoveToNextShownCell, which KeyDown calls and the editor can call too. I keep the current semantics: rows are walked downward only, and there is no wrap back to the top. Duplicating the loop in the editor would let the two drift apart.

For typing on the grid, I override DefaultCharAction. When goEditing is off, or the key is a control character other than backspace (8), I defer to the base so navigation keys keep working. Otherwise I call ShowEditor and hand the key to the editor's TypeChar. I only do that if the editor is visible and InplaceCol() is not negative, since CanEditShow can refuse a cell. The base path would probably just drop the character into the text, which bypasses the editor's filter and date typing. Routing the key through TypeChar makes the first keystroke behave like every later one.

The editor's button opens a pop-up form, and the grid has to know which one is current. The form can be freed on its own, for example when it closes. So I hold currentPopup_ as a weak pointer and register with FreeNotification. Notification clears the pointer on opRemove, and SetCurrentPopup removes the notification from the previous form before switching. An owning pointer would fight the form's own lifetime, and checking validity on every use is not possible with a raw pointer.

For drop grids, column objects are probably not components, so free notification is unavailable to them. I keep a function-local static list of live grids, used on the GUI thread only. The constructor appends to it at the end. The destructor first removes this grid from the list, then walks every remaining grid's columns and calls SetDropGrid(nullptr) wherever DropGrid() equals this. The columns_ null check guards grids whose columns are already gone. The grid's own columns are then reset as before, ahead of rowFonts_. Because registration happens last in the constructor, a constructor that throws leaves nothing behind in the list.

Alongside this, the header gains the new declarations, a forward declaration of TCustomForm and the currentPopup_ member. The editor itself lives in a new source file. A GRIDDOT picture is registered for the editor's 15-pixel button, sized like GRIDDOWN. Tests should pin down several things:
- Enter from the editor and Enter on the grid land on the same cell, skipping hidden rows and columns, and do nothing past the last shown cell.
- A printable key or backspace on an editable grid opens the editor with that key applied, while other control keys and non-editing grids keep the old behaviour.
- Freeing the pop-up leaves CurrentPopup() null.
- Destroying a grid clears DropGrid on other grids' columns that named it.